CFonts can apply its font to a window given as a raw handle, but not to a window that is already wrapped in a window object such as CForm. Callers with a wrapper have to dig out the handle themselves. The wanted outcome is that they can pass the wrapper directly and get the same WM_SETFONT behaviour and the same return value.

Today SetWindowFont takes the raw window handle. It sends WM_SETFONT with the font as WPARAM and redraw set to TRUE, and it returns what the window answers, which is 0x5E7F in this test. What I want is an overload that accepts a window wrapper pointer such as CForm* and forwards to the handle version. The logic then stays in one place, and the redraw flag and return value cannot drift apart between the two. I still need to check how the wrapper exposes its handle. I also need to decide what a null wrapper pointer should do, probably return 0 without sending anything.

For the test, I extend the existing WM_SETFONT case. I wrap the same window in a CForm and call SetWindowFont through it. I then check four things: the return value is the same, exactly one more WM_SETFONT is recorded, it carries the same font handle, and redraw is TRUE.